The helper and the end-to-end tests each hard-code the script socket's environment variable name and build the "<folder>/<pid>.sock" path separately. If one side changes, the tests silently stop finding the helper. Both sides should share one definition so they cannot drift apart.

Today socketFolder() in HostedEditor reads the literal "PENDRIFT_TEST_SCRIPT_SOCKETS". socketPathFor builds the path itself through juce::File::getChildFile with the process id plus ".sock". The browser helper's ScriptSocket does the same thing its own way: it has its own environmentVariable constant and joins folder, "/", getpid() and ".sock" into a std::string. A test that sets up a pages folder also calls setenv with the literal string. That makes three copies of one naming convention. None of them forces the others to agree.

I'll put the variable name and a pathIn(folder, processId) function in a small header under e2e/helper that uses only <string>. The helper links against webkit, not JUCE, so the shared piece can't depend on JUCE. On the test side I convert the folder with toStdString and pass the pid_t, which widens to long. Inside ScriptSocket I drop the old class constant and point its comment at the shared definition. A test should check that the path the tests compute for a live helper's pid is the socket that helper actually creates.